When a curved wall has an opening, its unrolled face can come out at the wrong depth. The opening's corners sit partway along a flat facet, and the facet sags inward there. Those corners then widen the range of positions across the wall. Faces of curved bodies should stay at the wall's true inner and outer surfaces whether or not the wall has openings.

Right now `Compute` makes one pass over every vertex in `d.vertices`. It takes the minimum and maximum of `frame.Across(v)` as `lo` and `hi`, and the minimum z as `base`. For a straight body this is correct. A curved body, though, is built from flat facets whose inner parts sit closer to the centre than their corners do. A window corner partway along a chord therefore lies nearer the centre than the circle through the facet corners. It stretches `lo` or `hi`, and the unrolled face comes out at the wrong radius.

My fix keeps `base` over all vertices but, when `frame.curved` is set, measures `lo` and `hi` only at the vertices with the smallest `frame.Turn`, within 1e-7. Those are the corners of the end face where the wall starts, and they lie exactly on the circles. I pick the end face because no opening's corner lies on it.

The curved-wall test should add a window through the middle half of the fourth facet, between heights 1 and 2. Both the flipped and the unflipped case should still unroll at radius 5.1. The test should also pin the window's x positions to 5.1 times the angle of its chord points.